Dates can be read from Excel serial numbers, but nothing converts a date-time or time of day back into a serial. Writing dates back out needs the reverse conversion. It must agree exactly with the package's `to_excel`, including the 1900 leap-day quirk, so that values round-trip.

The header already declares the forward conversions: `from_excel_float` turns a serial into `DateParts`, and `finish` adds whole days and then milliseconds to the epoch, range-checked the way Python's datetime plus timedelta is. There is no inverse. I am adding a declaration that takes an `Epoch` and a `DateParts` and returns `std::optional<double>`. It follows `to_excel`: whole days since the epoch rounded down, with the 1900 leap-day shift undone for days 1 to 60, plus the leftover time as a fraction of a day. I need `<optional>` for the return type.

An OutOfRange input has no serial, so the function returns nothing and does not throw. That keeps it `noexcept` like its neighbours. A time of day with no date goes through the same function and comes out as a fraction alone. Tests should pin the days around 60 on the 1900 epoch, times before the epoch where the floor matters, time-only values, and OutOfRange giving nothing.